Batch front ends that compute many report cases already find breaking points side by side, but then work out each case's state one row at a time. That loses the speed of the batched engine for many rows. The report layer should compute many cases at once, with results bit for bit the same as one at a time.

Today the report header only offers calcCase for a single wave or breaking point and optional depth. That function checks the breaking, picks the default depth from the two-decimal text when none is given, and calls shore::stateAt. The engine now has a stateAt overload over spans that runs the wavelengths and nonlinear shoaling in lanes. So I want a calcCases taking spans of breakings, optional depths and out results. I'll bound the work by the shortest span, to match the engine's convention. I'll lift the depth-choosing logic into a shared helper so both paths stay identical.

Cases that fail before the state, through a breaking error or a default depth that is too small, must be filled and skipped. Only the rest get compacted into blocks on the stack so nothing allocates, and their states are scattered back. The element calculator's loop then calls calcCases instead of calcCase per row. A test should pin that calcCases equals calcCase per index, including refused and defaulted depths and unequal span lengths.